Vector tiles whose lowest plane is one opaque area covering the whole tile, such as open sea, draw that colour twice per frame: once through the stencil mask and once as the fill. The fill should be drawable by the mask alone, but only while no other tile on screen can draw underneath it.

Commit in GLTileUpdaterBehavior already knows when tiles changed, the camera moved or an animation ended. Each provider state holds its visible tiles. On the tile side, KRVGLTile now has setMayFoldBackgroundIntoMask, and the vector tile picks out its backgroundFill. What is still missing is a place that decides, from the whole screen, whether a tile may fold its background. That cannot be decided inside one tile, because a neighbour or a fading parent that draws outside its own mask would show through. So on any of those three events I gather the visible tiles of every provider into one list and hand it to AllowBackgroundFolds, which is probably in the new background_fold header.

Running it only on those triggers keeps the per-frame cost low. A tile whose state changes mid-fade is still covered, because animationEnded recomputes the decision when the fade ends. Tests should pin down two things. Only an opaque, sole, whole-tile area on the lowest plane counts as a background. Folding it into the mask must leave every pixel as it was.